A history walk made for an HTTP client keeps reading the ledger to its end after the client has disconnected or the server begins to stop. That wastes worker time and ledger access. Such walks should end early once nobody is waiting for the answer.

The ledger walk runs in bounded steps and has no way to learn that the request it serves is gone. The HTTP handler knows when a connection is closed, and the walk lives several layers below it. I don't want to pass a flag through every query signature on the way down, so I'll keep a thread_local check in the app interface code. The HTTP handler does the walk on the thread that serves the request, so the walk can ask that thread whether to stop. A scope object installs the check and puts the previous one back in its destructor, so nested scopes keep working. CancelRequested() returns false when no check is installed. The check must be cheap and asked only from the thread that installed it, since the storage is per thread.

Around DoRequest the handler installs a check that reads its Closed() state. Before each step, EnumTxnsInSteps asks CancelRequested() and throws EServiceUnavailable "Request cancelled" if the caller has gone. A test should pin down several things. CancelRequested() is false outside any scope and also inside a scope whose check is still false. Once the check turns true, a walk ends with that exact message before it visits every record. After the scope ends, a full walk returns the same ids as before.